JPEG XL pictures are not recognised today. They are not identified as a format, and on Windows they are not decoded. Users with .jxl files need them identified and displayed the same way as AVIF, HEIF, WebP and the other supported formats.

This file holds the kFormats table. Each row pairs a PictureFormat with a display name, a signature test and a facts reader. AVIF and HEIF share ReadIsobmffFacts, and the brand check picks which row matches. JPEG XL has no row, so probing never matches it. I am adding a kJxl row named "JPEG XL" with its own signature test and facts reader, following how the other formats each have a decode/<format> directory. I am not folding it into the ISOBMFF reader. A JPEG XL file can be a bare codestream or sit in a box container, so the signature test probably has to accept both forms. The facts reader also has to work without a full decode.

Other pieces change with this. The PictureFormat enum needs kJxl. The Win32 decoder table needs a DecodeJxl entry. The new jxl_format and win32 jxl_decode sources have to be added to the build. Whether row order in kFormats affects matching still needs a look, in case a JPEG XL container could be mistaken for an ISOBMFF brand. Tests should cover both signature forms, rejection of near-miss headers, and correct dimensions from the facts reader.